The data-driven tests repeat themselves. Every `_data` function declares its columns one `QTest::addColumn` per line, and every test function fetches them again one `QFETCH` per line. The same names and types get restated twice, far apart, and can drift out of step. I want each test to state its columns and read them back in one short line each, shared across all the test files, with the cases and their results exactly as they are today.

In `fileThatIsNoLedgerDoesNotOpen_data` the two string columns, "kind" and "message", are declared with two `addColumn` calls. The test body reads them back with two `QFETCH` lines. Other tests, such as the Jet value, combo box and Access import tests, use the same pattern with up to four columns, so one small shared helper in the test support directory pays off across all of them. It would declare a list of typed columns in one call and return the fetched values as a tuple that structured bindings can unpack. Each file then includes that header.

I write the rows' cells here as explicit `QString` instead of bare literals. Then every row visibly carries the same types the column list names, and the long "newer version" message fits on one line. Bare literals still appear under `QString` columns elsewhere, so this is probably for clarity rather than a requirement; I keep it consistent within this test. The main thing that can go wrong is the order of names and types: a swapped pair would quietly bind "message" to "kind". So the fetch must name the columns in the same order the data function declares them. Fetching before the server-engine `QSKIP` matches the old order and does no harm. No assertion changes, so the existing rows keep pinning the behaviour. Every case should still pass or skip exactly as it did before.